Controls reach their runtime parameter store through a misspelled member, `Parametrs`, next to a correctly spelled `Parameters` that holds only the text the control was built from. The two are easy to confuse: the scroll's pan ignores the theme's Width and Height. The store should carry the proper spelling.

Today the tab controls set and read their menu names through `Parts().Parametrs->SetParam`/`GetParam`. `TTabData` uses "TabMenu", `TNewTab` uses "NewTabMenu", and `MenuNames` reads the latter back. The misspelling is a trap. `TSmartScroll::On_LoadThemeEnd` reads "Pan.Width" and "Pan.Height" from `Parts().Parameters`, which is the construction text as a `config::TParamString`. The theme's values never land there, so the pan probably always keeps its default of 22.

I rename the store to `Parameters` everywhere it is used: here, the path edit, the template button and the editor tests. The old text member has to move out of the way under another name. I still need to check everything that reads it. In the scroll I read from the control's own parameter store with the third argument set to true, as the menu calls do.

A scroll test should load a theme whose ScrollButton has Width(30) and Height(18). It should wait for the theme worker, then expect the pan to be 30 by 18. The editor tests should keep checking the menu names through the renamed member.